When collecting nls() strings from a script file, any failure to open the script is reported as "file not found" (22). A script that exists but cannot be read, or lacks permission, should report the real reason, such as "Unable To Read" (20), so users are not misled.

Today collect_nls_strings calls script_file_open, and if no reader comes back it hardcodes RC_FILE_NOT_FOUND in both the engine_report call and the returned result. script_file_open only returns a bool, and reader_open throws away whatever input_open returned, so the real cause is lost before it reaches this function. I considered re-probing the file here to guess the cause. That would duplicate the open logic and could race with it. Instead I thread an optional ResultCode out-parameter through reader_open and script_file_open. It is filled with input_open's code, or RC_NO_OBJECT when setup fails before the input is opened. Then I report and return that code directly.

Because reader_open's new parameter defaults to nullptr, other callers are unaffected. The header comment for collect_nls_strings needs updating to list 22, 27 and 20. A test should inject an EIO read failure on win95.stp and expect RC_UNABLE_TO_READ, with the script path reported as "Unable To Read", not as missing.